Each folder entry in the in-memory folder table costs more than it needs to. Every entry holds four size_t fields (where its path and comment start, and how long each is). On 64-bit builds that is 32 bytes per entry. With 100,000 folders that adds up. The memory benchmark cannot tell how much of the main window's resident memory the window itself costs and how much the folders cost.

The goal is to make each entry smaller. A list that is too large to address must be refused with a clear message rather than silently corrupted. Loading such a list must also report why it failed.

Right now FolderTable keeps all texts in one buffer, text_. Each Entry stores path, comment, pathLength and commentLength as size_t. Keep returns the size_t offset where it appended. Append and SetFolderComment refuse only text that CheckStorable rejects. ParseFolderList returns void and takes any byte string as the buffer.

Offsets and lengths never need more than 32 bits in practice. If I change the four fields to uint32_t, each entry drops to 16 bytes. But then every path into text_ needs a guard, or the casts will quietly truncate. I'll add kTextLimit, the uint32 maximum, plus a Room(size) check. Room must test size > kTextLimit - text_.size() so the addition itself cannot overflow. Append checks path.size() + comment.size() before it keeps either text, so a refusal leaves the table unchanged. SetFolderComment checks the comment alone. After those checks, the narrowing casts in Keep and Append are sound.

Another option is to keep size_t and just document the limit. That gives up the memory win, which is the whole point. For loading, ParseFolderList has to become Result-returning. It clears the table first, so a refusal over kTextLimit leaves it empty. Inside, every start and end is below the text size, so the per-line casts hold. The friend declaration changes with the signature. Callers such as LoadFolderList probably need to pass the Result on; that still needs a look. Since kReadLimit caps what gets read, a static_assert that it is within kTextLimit ties the two limits together.

Tests should check that an entry still round-trips through serialize and parse. A refused Append should leave the table equal to before. A parse over the limit should fail and leave the table empty. The memory benchmark also gains a run of the main window over an empty list, to split the window's share from the folders'.